The election map only ever draws the parties' own colours, and several of those are hard to tell apart for people with red-green colour blindness. The app's settings should let the user choose the map's colours: either the standard party colours or a colour-blind-safe palette. The choice should be saved with the other preferences and take effect on the map and everything that shows party colours. If the palette is changed some other way, the settings screen should show that too. Standard should stay the default, so nothing changes for users who never touch this setting.

The settings tab's appearance card has a single row today, the Theme row. It is a row of checkable segment buttons in an exclusive QButtonGroup. Each button's id is the ThemeMode cast to int. Clicking a button writes the value to AppSettingsStore. A listener on the store calls syncThemeSegments, which checks the button that matches settings_.themeMode(). The store now also holds a map palette, with mapPalette() and setMapPalette(), saved under "mapPalette". The tab has no control for it, so the user cannot reach it.

I'll add a second row under a divider, built the same way as the theme row. It gets its own paletteGroup_, with button ids taken from the MapPalette enum, and two segments: "Standard" (position first) and "Colour-blind-safe" (position last). The position property probably keeps the existing segment styling, with rounded ends. idClicked calls settings_.setMapPalette. I considered a checkbox, but segments match the theme row and leave room for more palettes later. A QButtonGroup keyed by enum value also keeps the sync step to a simple lookup. Each button gets an accessible name that starts with "Map colours: ", so a screen reader can tell these segments apart from the theme segments. The row uses the Layers glyph and the caption "Safe for red-green colour blindness".

For syncing, I'll add syncPaletteSegments and call it from the existing listener together with syncThemeSegments. That way a palette change made elsewhere, such as from code or at startup, checks the right segment. The listener is registered after the cards are built, but I'll still guard against a null paletteGroup_ so the sync is safe whatever the order. If the stored value has no matching button, nothing gets checked, which is harmless. The store already falls back to standard for unknown text. Spreading the palette to the map and the inspector is the job of the store and the map state. It probably needs a check that the map-state palette follows the setting, but for the palette this tab only talks to AppSettingsStore.

A test should find both segments by label and check that Standard is selected by default. It should click Colour-blind-safe and assert that both the app settings and the map state report colorBlindSafe, and that the segment is now checked. It should then set standard through the store directly and confirm that the Standard segment becomes checked and the map state follows.